The comm link's header publishes far more than its callers need. Besides the transaction entry point, it declares the byte-by-byte reply reading steps, the reply header, CRC, sender and shape checks, a second send-and-receive entry, and the text of instrument exception codes. Other code could read the port mid-transaction or bypass the transaction guard. The header should offer only what pages and sequences use, and everything about reading a reply should stay internal.

Today the header declares CommTransact and CommSendReceive. It also declares the reply reading steps: CheckReplyHeader, ReadReplyHead, ReadReplyRest, ReadExceptionByte, CheckReplyCrc, CheckReplySender and CheckReplyShape, along with ExceptionText. CheckReplyHeader, ReadReplyHead, ReadReplyRest and ReadExceptionByte read from the port one byte at a time, so they only make sense inside a running transaction. That is where the transactionRunning guard refuses a second caller with kApplicationError. Exposing them lets a page call them outside that guard and interleave with a waiting transaction, which is exactly what the guard exists to prevent.

I'll move the helpers into the implementation's anonymous namespace next to WordAt and keep their behaviour as it is. ReadReplyHead gives up if the port holds fewer bytes than asked for. ReadExceptionByte reads nothing when no byte is waiting, so the exception text then depends on whatever rx(2) already held. CheckReplySender accepts any sender when the request carries station 0, as RS-232C requests do. ExceptionText keeps its strings, including the misspelt "FUNCTON", because the status line shows that text. I'm keeping CalcCrc16, the echo checks, OpenMainPort, CalcFrameGap and WaitMs public because callers use them. A separate internal header is probably the place for any step that still has to be shared between files. I need to check where CheckReplyShape and CommSendReceive end up, and whether anything outside the link still calls them.

Every include of these names must still build. Tests should keep pinning the behaviour through CommTransact alone: an exception reply sets CommError to the matching text, a short or bad-CRC reply fails, and a second transaction during a wait is refused.